JPEG photos from cameras and phones often open sideways or mirrored, because the viewer ignores the Exif orientation tag. Every JPEG is also decoded at full resolution even when the window shows it far smaller, which costs time and memory. A file whose header claims enormous dimensions either takes a huge allocation or fails outright, even when it would be shown small. Pictures should appear upright for all eight orientations. They should decode no larger than needed to fill the drawn area, with memory held to a fixed bound. A broken Exif block must still show the picture as stored.

Right now CreateAndReadHeader creates the decompressor, reads the header, picks the output colour space and calls jpeg_start_decompress, all in one step. ReadRows then pulls each scanline straight into the locked block and, outside the palette modes, swaps red and blue pixel by pixel because the library hands back RGB. APP1 markers are never saved, so the orientation tag is never seen. Output is always full size, so the block size and decode time follow the header's stated dimensions, not the size the window draws. The only guard is the existing one that treats the largest dimensions as an allocation failure rather than a wrapped size.

To decode smaller, I need the output size before the block is allocated. So I will split header reading from output choice. One step reads the header, with APP1 saved through jpeg_save_markers. A second step sets the colour space and scale and calls jpeg_calc_output_dimensions. Only then does jpeg_start_decompress run. The loader will take a function that maps the upright picture size to the drawn size, and it will report the upright size back. For orientations 5 to 8 the drawn size has to be turned back to stored orientation before the scale is chosen. Callers of the loader will probably need updating for the new parameters, and I still need to check them. I prefer decoding at M/8 over decoding whole and shrinking afterward, because shrinking afterward still pays the full allocation that a hostile header can force. Following the measurements recorded in the header comment, the choice is limited to 1, 2, 3, 4 and 8: 3/8 costs the same as 4/8, and 5/8 to 7/8 cost more than a whole decode. The rule is the cheapest scale whose output, each side rounded up as the library rounds, still covers the drawn size in both directions. An empty or nonsensical drawn size means 8.

For orientation I will keep writing into the one block rather than decoding and then rotating a second copy. Orientation 1 reads rows straight in. The other orientations read each stored row into a one-row scratch buffer and place its pixels where they belong after the turn. In the non-palette case, asking for JCS_EXT_BGR removes the per-pixel swap. Palette output stays RGB so the quantizer's colour map can still be read red first, and greyscale is unchanged. If the Exif block is broken, the orientation falls back to 1.

For memory, the block size is computed in 64 bits and capped at 256 MiB. A larger block counts as an allocation failure. The library's max_memory_to_use is held to the same figure. It has no backing store, so a progressive picture, which keeps every coefficient whatever the output scale, fails instead of taking gigabytes.

The edge cases matter. Rounding up means 799 wide covers 100 at 1/8 but 792 does not. A 1000-square picture drawn at 600 has to pick 8, because 4/8 falls short. The bound check has to sit exactly at the header, table and row sizes, including sizes beyond 32 bits.

Tests should pin down the scale table and the block-size arithmetic around the bound. A quadrant image should load correctly for each orientation at full and half scale. A broken Exif block should load as stored. Scaled palette output should be quantized at the reduced size. A huge grey claim should be refused whole but load at 2048 wide when drawn small, and a progressive claim should fail at any scale. Neither failure may leak a file descriptor.